When the anion's hydrolysis and the activity correction are both on, the solubility tab gives a solubility, pH and ionic strength that do not describe one solution. The pH comes from the uncorrected charge balance even though Ksp is corrected. For a hydroxide, its OH- is counted twice in the ionic strength, so calcium hydroxide comes out far off. The ionic-strength search is a slow stepped loop that can also give up. The three results should be those of one saturated solution, with the shown pH taken as −log10 a(H+). When no ionic strength agrees with the ions, the user should get a clear message instead of a number.

Today `solve` finds [H+] first, from `hydroxideHydrogen` or `hydrolysisHydrogen`, with the constants as read. The activity correction only enters afterwards, through `solubilityAt`, to rescale S. When the ionic strength is searched, `Problem::ionicStrength` adds `type.strength * S` to (h + Kw/h)/2. The search then steps I upward by a fraction of the uncorrected value, up to 200000 steps in each of ten passes, backs off and refines. Several things go wrong here. The pH never feels the activity coefficients. For a hydroxide, the salt's own OH- is counted once in `type.strength * S` and again as Kw/h. The anion's protonated forms are charged as if they were all the free anion. And the loop returns NotComputable when it runs out of steps.

The root cause is that the three quantities are solved separately. Patching the ionic-strength formula would not fix the pH. I have to solve the saturated solution as a whole at each trial ionic strength. At one Davies coefficient, Ksp holds in activities and the acid constants go into mixed form (Ka1/γ, Ka2/γ³, Ka3/γ⁵). H+ and OH- enter the balance as concentrations, a(H+)/γ and Kw/(a(H+)γ). For a hydroxide, a(OH-) = Kw/a(H+) sits inside the product, so only the cation's γ^(z²) comes off Ksp. I'll put this in one class that gives S, the protons taken up and Σz²c at a given ln a(H+). Everything stays in logarithms and is scaled by the largest term, as the old balance lambda was. `hydrolysisHydrogen` becomes the same class at `Activity{}`, so the ideal path and the corrected path share one balance. Where γ is not a normal double, the water ions are worked from lnγ.

For the ionic strength, I'd rather not keep the stepped loop. The fixed point I = f(I) is better searched on ln I. I start at the ideal ionic strength, scan in quarter steps toward the sign change of ln f(I) − ln I, and double the step after 40 steps. Then I halve the bracket for up to `bisectionRounds` rounds. The range is 1e-300 to 1e300 mol/L. If no sign change is found there, or the ions cannot be worked out, the answer is "no solution". A sign change across a pole of γ (a negative Davies B) is not a root, so I only accept a final residual within 1e-9. The plain path without hydrolysis uses the same search with I = strength·S, which replaces the stepped loop completely.

There are a few edge cases. With "Set pH", a(H+) is fixed and only S and I follow. With "Set Ionic Strength" ticked but left empty, the uncorrected path still runs, so the missing-I warning stays. A negative imposed I is refused. The Ka checks have to move ahead of the new branch so that a missing or out-of-range Ka is still reported. Since the anion only takes protons up, a(H+) stays at or below neutral, and the bisection bracket from 1e-7 down to 1e-300 still holds. The final check that refuses a non-full S or a non-finite pH or I becomes a shared helper used by both paths.

Outside this file, I need a new error kind for "no ionic strength in range agrees", with English and Italian text in the message table. The result's [H+] now means a(H+) on the activity path, so its comment should probably say so. The test asserting that ionic strength keeps the balance pH encodes the old behaviour and has to go.

The tests should check against an independent speciation written in long double, ion by ion: each ion with its own Davies γ, each acid step as a thermodynamic constant, and I found by halving. It should cover calcium and magnesium hydroxide, calcite, silver acetate and lanthanum hydroxide, plus the set-I and set-pH paths. On the tab, the shown S, pH and I for such cases should match, with fluorides added to the salt list.